This file no longer matches the house formatting the rest of the code is moving to. A short function body sits on the same line as its signature, and two long calls are wrapped differently from how the formatter now lays them out. Reformat it to the shared style so formatting checks and later diffs stay clean. Behaviour must not change.

Right now `openAddress` keeps its whole body on the signature line. In `messageBox` and `inputBox`, the long `QMessageBox::question` and `QInputDialog::getText` calls break right after the `=` and move to a continuation indent. The surrounding code is being brought to one style. Function bodies always go on their own lines, even one-statement bodies. Over-long calls start on the assignment line and wrap their remaining arguments aligned under the opening parenthesis. The line limit also looks tighter than before. The same treatment reaches the scripted desktop stub, the form and the control inventory, so this file should follow the configured formatter rather than hand-picked wrapping. Otherwise the next automatic run would just reformat it again.

This is whitespace only. The `StyleYesNoQuestion` branch, the `AnswerYes`/`AnswerNo` mapping and the `ok ? text : QString()` result stay exactly as they are. Nothing needs a new test. The existing window and desktop tests should still pass, and a dry run of the formatter over this file should report nothing left to change.